The disk-space readings still carry their own test-only setter, `setSpaceForTests`, inside the disk-space module. Production code exposes a test hook in its public header beside the other seams, which go through the fail-point hooks. Test-set disk figures should come in through that same fail-point seam. The disk-space module should then have no test entry point, and the test entry `QuillmereTestSetDiskSpace` should keep working as before.

Today `spaceOf` checks a process-wide `SpaceForTests` struct with atomics `free` (starting at -1) and `total`. If `free` is non-negative it returns those figures; otherwise it calls statvfs. `setSpaceForTests` is declared in the public diskspace header, and the testing file's `QuillmereTestSetDiskSpace` calls it directly. The test library already installs a `qmcore::failpoint::Hooks` with `fullDiskFor` and `stopIfSet`. Writes in the database code are moving to `failpoint::writeFails`. So disk space is the one seam left that lives in production code. I am moving the state into the testing file and adding a third hook that answers free and total when they are set. `spaceOf` will call `failpoint::diskSpace(set.free, set.total)`, and the hooks struct and that forwarding function in failpoint still need their third member.

The hook keeps the same rule: free < 0 means use the real disk. On store order, the old setter stored total before free, so a reader who saw the new free also saw the new total. In the test setter I first store -1 into free, then total, then the new free. A concurrent reading that loads free while it is -1 then falls back to statvfs, but one that loaded the old free just before can still pair it with a new total. A test should pin down three things: a set free/total is returned verbatim, a negative free gives statvfs figures again, and `reserveOf` on set figures still follows the 1 GiB / 5 % rule.